The logger tests never check what happens when many threads log at the same moment. If writes from different threads interleave, the log file could hold fragments or merged lines, and nothing would catch it. The test suite should prove that every message logged concurrently ends up as one complete, well-formed line in the file.

The logger tests drive a probe executable that takes a log path plus category:level:text arguments. A leading '@' logs one message from its own thread. That checks logging off the main thread, but only one write happens at a time, so interleaving is never exercised. I want the probe to accept a '*' prefix that fires the same message 200 times from each of 8 threads at once and joins them all. The probe's usage comment should describe this.

The test runs the probe with "*lib.kernel:c:burst of one line" and asserts a clean exit. It splits header from body with splitLog. Every body line except the "Logger shutdown" line must match the full line shape: bracketed fields, then "[crt] [lib.kernel]", then the text. The regex match is anchored, so a torn or merged line fails and is printed. The test also counts exactly 8 × 200 burst lines, which catches lost or doubled writes.